The overview panel's three figures (router median, provider median and loss) don't agree with the cards beside them. The provider median and the loss come from the overall verdict. The router median is taken over a fixed ten-minute window. The caption always says "az elmúlt 10 percben". So after a fault has ended, or while one is open, the panel can still show figures from a stretch the provider card has already left behind. I want all three figures to cover the same stretch the provider's card judges, and the caption to name that stretch honestly, including when nothing has been measured yet.

Today panelMetrics reads s.verdict.medianRtt for the provider and s.verdict.lossRatio for the loss. The router figure comes from routerMedianLatency, which collects gateway latencies through liveSamples. That helper keeps every sample with a timestamp between referenceTime - 600 and referenceTime, sorted by time. panelMetricsCaption takes no arguments and returns the fixed ten-minute text. So the panel has three sources over at least two different stretches, and none of them is the stretch the leg cards now use. The cards start "the present" after an ended fault or at an open incident's start, and label that stretch, for example "az elmúlt percben" or "a hiba vége óta".

The fix is to make the panel a reader of the provider leg rather than of the verdict. The provider figure becomes medianLatency(ProbeKind::publicIP, s, now), and the loss becomes lostEchoRatio for the same leg, times 100. The router median is then filtered by legStretch(ProbeKind::publicIP, s, now) through stretch->contains, so it measures exactly the interval the provider figure covers. I could have kept the verdict values and only rewritten the caption, but then the words would still describe a stretch the numbers don't come from. Giving the router its own gateway stretch is also wrong, because the point of showing the router next to the provider is that the two compare. With the window handled by the stretch, liveSamples has no remaining caller, so it goes.

The caption needs the snapshot and the time. With no provider stretch at all it says "Medián és veszteség: még nincs mérés". With a stretch but no provider samples in it, it says "Nincs mérés" followed by the stretch label. Otherwise it says "Medián és veszteség" followed by the label. Because the signature changes, every caller of panelMetricsCaption() has to pass the snapshot and now. I still need to find those in the UI.

Several edge cases have to hold. The router figure stays hidden unless there is a provider figure, as before. A provider sample that answered under 1 ms must still read "<1", and be spoken as "kevesebb mint 1 ms". A loss of zero must still read "0.0", not a dash, because it is a real measurement. A gateway sample that falls before the provider's stretch must not pull the router median. A failed gateway echo adds no latency, so a router leg with only failures shows a dash while the provider shows its value.

In the tests, the upper-middle router case keeps its gateway latencies 40, 10, 30 and 20 plus one failure, so the median still comes out at 30. The excluded sample moves to kNow - 61, just before the newest minute, and the provider value comes from a publicIP sample of 18.4 rather than from the verdict. That case also pins the caption "Medián és veszteség az elmúlt percben". The absent-values case checks the "még nincs mérés" caption when there is only a gateway sample. It then adds a publicIP sample of 25 to show the provider figure standing alone.

The separate loss test depended on verdict.lossRatio, so I fold it into the sub-millisecond table. There the provider sample carries packetLoss, giving "0.0" for zero and "3.4" for 0.034. The spoken "Veszteség: 3.4 %" label is checked directly on a hand-built metric. The liveSamples test is dropped together with the function.